The fast-form translation is slow on large programs. At every instruction it tries to recognise a real assignment or a real condition, and each attempt walks ahead to the statement's end even when nothing real is there. Most statements are integer-only, so nearly all of this work is wasted. Translation should scale linearly, with the same output.

Today the translator calls reconheceExpressaoReal and reconheceCondicaoReal at each instruction. Each call walks forward until fimDeComando, which checks for ASSIGN, DO, GOTO or LINHA. Across a long statement that work is repeated once per starting instruction, so it grows quadratically. The header only says what the recognisers return. I want it to also state what the callers can rely on: neither recogniser reaches past the statement's end. An assignment is real only when the first end from pc is its ASSIGN 2. A condition is real only when a real comparison comes before that end.

Given that promise, the translator can do one backward pass to precompute each instruction's statement end and whether a comparison lies before it. It can then reject candidates cheaply instead of adding a fresh, duplicated look-ahead of its own. To support this I declare comparacaoReal here, covering EQUALREAL through BIGEQUALREAL, so the check stays consistent with the recogniser. The end test moves to a shared terminaComando, and fimDeComando calls it. Tests should show that translated output is unchanged for programs with conditions that end at DO or LINHA, and for integer assignments.